When a bimester that was never stored is opened and then cancelled without anything being typed, the annex form still sees changes and asks "Deseja cancelar as alterações?". On Annex IV, answering "Não" then stores lines the user never entered. Untouched new bimesters should cancel quietly and store nothing.

Today typedChanges counts any ChangeCount() or editChanged() as typed. A new bimester starts with lines the form adds itself, and those sit in the log as Inserted. So cancelling asks the question, and Annex IV's "Não" stores them. I want the dataset to say whether its rows still match the typing base. That base is already kept by keepTypingBase and baseFromRows, so I'll add asTypingBase and do the check there rather than in the form. It returns false when the dataset is not active or a line in edit is changed. It walks view_ and skips pending rows, because those are being inserted and what was typed in them is an edit change. Each other row must find a base entry with the same id and equal values under sameRowValues. The count of matched rows must equal typingBase_.size(), which catches a deletion.

The form then treats the bimester as untouched only when asTypingBase holds and every logged row is Inserted. A line read from the table and then changed falls outside this, so real edits still ask. Tests should pin the following per annex. Cancelling an untouched new bimester stores no lines. An edited value that is typed back to its original still counts as untouched. A deleted or inserted line still triggers the question.